The XML root element names for a design sheet ("Tavro") and for a multi-sheet design ("TavroSheets") are written out as separate local string constants in several source files. These include the design-file symbol code, the multi-symbol document and the hierarchical symbol loader. If one copy is changed or mistyped, that file can no longer read what another wrote, and nothing catches it. These names should be defined once, next to the sheet document that the format belongs to. Every reader and writer should use that single definition, and the file format should stay byte-for-byte the same.

Today this file has its own anonymous-namespace constants, kSheetRoot and kSheetsRoot, built as wxString from "Tavro" and "TavroSheets". They are used in four places. IsDrawingElement uses them to accept drawing children. CDesignFileSymbol::ReadXml and ReadDrawing use them to branch between single-drawing and per-part sheets. WriteXml uses them to open the per-part root tag. The multi-symbol document has an identical private pair, and the hierarchical symbol loader has its own kSheetsRoot. All these copies only agree because nobody has edited any of them yet.

I'll declare kSheetXmlRoot and kSheetsXmlRoot once in the sheet document header, next to CTavrinDoc, as inline constexpr wxChar arrays. Using wxChar arrays instead of a shared wxString gives me a compile-time constant with no static-initialisation-order concerns across translation units. The comparisons with wxString and the AddTag calls probably work unchanged through the implicit conversions. The alternative is to leave one file as the owner and have the others reach into it. That would couple the symbol code to the multi-symbol document, and the sheet header is where the format actually lives. In this file I drop the local pair and rename the uses. The multi-symbol document needs to include the header, and the hierarchical loader needs to switch over while keeping its HierarchicalSymbol names local.

The values stay exactly "Tavro" and "TavroSheets", so I don't expect any behaviour change. The existing round-trip test, which writes symbol definitions back byte-identically, should keep passing and is the check that matters. I still need to look for any remaining local definitions with the same names, because they could now shadow the shared ones or fail to build.